Two things happen to the stored settings that the user never hears about. When the settings file is damaged, it is moved aside and the program starts over with empty settings, but the only trace is a line on stderr. When the user has made the settings file or its folder read-only, writes either fail or replace the protected file anyway. I want a read-only profile respected: the file and its mode are left alone, and changes last for the session only. In both cases the user should be told once at startup, with the file named.

Today `CRegistryStore::Write` creates the folder if needed, takes the lock, refreshes, runs the writer and calls `Save`, which writes a temporary file and renames it over the store. A rename depends on the folder's permissions, not the file's. So a store file the user set to 0400 inside a writable folder is silently replaced. A read-only folder makes the save fail instead, and the caller sees an error for what was only a setting change. `SetAside` handles a damaged file correctly, but its only report is `TraceRegistryProblem`, and a GUI user never sees that.

I'll check for read-only up front with a helper that looks at both the file and its parent folder. Each path counts as refusing writes if `S_IWUSR` is clear or `access(W_OK)` fails. The mode bit matters because a user whom the system would let write anyway, such as root, would otherwise override a profile that was deliberately made read-only. A path that fails `stat` does not count as refusing, so a missing store is judged by its folder alone. When the check says read-only, `Write` goes to a separate in-memory path. That path refreshes, runs the writer against `m_root`, and marks the cache unloaded if the writer changed the tree and then failed. It never touches the lock file, a temp file or the store's mode. I prefer this to letting `Save` fail and mapping the error afterwards: a failing rename could still leave a temp file behind, and the read-only-file case would not fail at all.

There is an edge in `LoadOnce`. In a read-only folder where the store file never existed, every read sees `ENOENT` and currently calls `ResetToEmpty`, which would throw away the session's changes. I'll skip the reset when the store is already loaded and has no file identity, since that combination means the contents live only in memory. If the file does exist, its identity stays unchanged because nothing writes it, so the cached tree with the in-memory edits survives the identity check.

For reporting, I'll keep a process-wide board of notices behind a mutex. A static `TakeNotices` returns the list and clears it, so each notice is handed out exactly once. `SetAside` posts a notice naming the copy that holds the old content. The read-only notice names the store itself, is posted from both `Read` and the in-memory write, and is guarded by a per-store flag so it appears once. The flag resets when the cached path changes. Posting on read matters because the app should warn at start even before anything is written. The app then collects the notices after the language is set and shows them in a single warning box.

Separately, the file identity struct and the two hand-written `stat` conversions in `LoadOnce` and `Save` duplicate something now available as `Platform::CFileStamp`, with `Of` and `OfDescriptor`. I'll alias to it and drop the copies. `Save` keeps its existing behaviour: a stamp that cannot be read leaves the cache unloaded.

Tests should pin down the following. A damaged file yields exactly one SetAside notice naming the corrupt copy, and a second `TakeNotices` is empty. For both a 0400 file and a 0500 folder, writes succeed and are readable back, the file's bytes and mode are unchanged, exactly one ReadOnly notice names the store, and after restoring permissions the folder holds only the store and its lock file, with no temporary. An app-level test should check the message appears on the first start and not on the second.